The compiler's line splitting, both the list form and the callback form that can stop early, has no check against a plain definition of what a line is. It handles CR LF, LF and lone CR, counts a last line without an end, and yields nothing for empty text. Since it works on views into the text rather than copies, an off-by-one or a mishandled CR-then-LF would quietly shift every later line number. I want the equivalence tests to show that it splits exactly as a simple byte-by-byte reading would, and that stopping early is honoured.

The equivalence tests already compare fast paths with obvious ones: byte output against earlier output, and label lookup against a linear scan. Line splitting has no such check. The header documents its contract: `forEachLine` calls `fn(line)` for each line of single-byte text, ending at CR LF, LF or CR, and stops when `fn` returns false. The lines point into `text` and are not copied, a last line without an end still counts, and empty text yields no lines. I probably need to check that `splitLines` follows the same rule. Pairs like LF CR, CR CR LF and a trailing lone CR are where a hand-tuned scanner tends to go wrong.

I will write a reference splitter inside the test's anonymous namespace that walks the text one byte at a time. It closes a line at CR or LF, skips the LF after a CR, and appends the pending line only if bytes were collected after the last end. Generating random short texts beats listing cases by hand. I use the seeded `ScriptRandom` so failures reproduce, and run 3000 rounds of up to 23 bytes each. The bytes come from 'A', 'b', a blank, CR, LF and NUL. The NUL also shows that a line with an embedded zero byte survives intact. Every ordering of CR and LF, with and without a final end, shows up many times.

The test pins down three things. `splitLines` must equal the reference exactly. The callback must see the same lines when each view is copied out with its explicit size, and it asks to stop after the third line, so `seen` must be the reference's first three. The return value must be true only when fewer than three lines exist. Exactly three lines counts as stopped, because the callback returns false on the third. I am also dropping the `appendBytes` helper from the same header, so its callers still need a look.